The abstract output file and stream interfaces are called AviFile and AviStream. Yet other containers implement them (the media writer handle, the digest output), so the names mislead readers and callers. They should carry neutral names that describe any output, with the AVI tag tests following.

Right now the interface in the avi namespace that every writer implements is named AviFile, and its streams AviStream. That includes the media writer behind OpenMediaFile, which refuses the AVI format outright, and DigestOutput, which writes no file at all. The conversion job holds its output as shared_ptr<avi::AviFile> and can be handed one through JobOptions::outputFile, so the AVI-specific name leaks into code that is format-neutral. I am renaming the interfaces to OutputFile and OutputStream and keeping them in the avi namespace. Moving them to another namespace would touch far more call sites for little gain. OpenAviFile keeps its name because it really does open an AVI.

This tag test file only declares its handle as a shared_ptr to the interface, so the rename here is mechanical in both tests. The same goes for the ClipWriter helper, the fault tests, the benchmark, the fuzzer and the sample program. No behaviour changes. The existing assertions about the rate in the headers, the IDIT start time and the INFO texts stay exactly as they are and keep pinning that down. The check that matters is that everything compiles with no stale reference to the old names left.